When a project folder is copied or moved and the copy's project file is opened, the project still points its audio (Waves) and export folders at the original location if those folders still exist there. A scan or evaluation run on the copy then reads audio from the original and writes results into it. The user is not told any of this. Opening a copied or moved project should make it work on the folders beside the file it was opened from. Folders the user deliberately chose outside the project should stay as they are. The user should be told once that the project was moved and from where. `project info` should report the same folders that opening uses.

Today OPENPROJECTQ reads the record, sets PRJDIR to the folder of the absolute, normalised file path and sets PRJFILE to that path. It then calls SETPRJDIRS. SETPRJDIRS builds the project's own folders from PRJDIR. For WAVEDIR and EXPORTDIR it keeps the stored value whenever DIREXISTS says it exists, and falls back to root + "Waves/" or "Export/" only when it does not. The PRJDIR that was saved in the record is overwritten and never compared with where the file now lies. So after a copy the original Waves and Export folders still exist and win over the copy's own. That is the leak: work on the copy writes into the original.

The fix is to notice the move before the folders are derived. I'll gather the placement into one function. It keeps the stored PRJDIR, sets PRJDIR and PRJFILE from the file, and returns the old folder only if the project really moved. I compare the two folders with weakly_canonical, so that a link or a "." segment pointing at the same folder does not count as a move. If nothing was stored, there is nothing to compare and nothing to report. When the project has moved, each non-empty WAVEDIR or EXPORTDIR is made relative to the old root with lexically_relative. If that relative path is non-empty and does not start with "..", the folder was inside the old project and is re-rooted at the same place under the new root. Otherwise it lay outside and stays. I could instead simply reset both to the defaults beside the file. That would lose a chosen sub-folder such as "audio/site A/" and would override folders that deliberately live elsewhere, so re-rooting is better.

The `project info` CLI command prints fields from GPR after reading, without the open path. It should show the same folders opening would use, but it must not create directories. So I'll split SETPRJDIRS into a pure deriveProjectFolders on a TPROJECT and the part that creates folders. The command can then place the project and call only the derivation. The message text is needed in both the GUI open and the CLI, so it gets its own function. It names the old folder and the new PRJDIR, and goes through ui().message once, before SETPRJDIRS.

Edge cases: an empty EXPORTDIR stays empty. An old folder given without a trailing separator is normalised with withTrailingSeparator before the relative path is computed, so "/x/P" and "/x/P/" behave alike. A sibling like "/x/P2/Waves/" yields a relative path starting with "..", so it stays put. Absolute paths come from fs::absolute, so relative file arguments still work.

Tests should pin down several things. On the pure function, a table should check that in-project folders follow, outside folders stay, sibling prefixes are not mistaken for children, same-folder and "." paths return nothing, an empty stored PRJDIR returns nothing, and PRJFILE and PRJDIR are normalised. At the GUI level, opening a copy should give exactly one message plus the copy's Waves, Export and PRJDIR. At the CLI level, `project info`, a scan and an evaluation on a copy should write only beside the copy and leave every byte of the original unchanged.